Allocation failures in the inventory model are caught and turned into quiet failure returns, such as 0, false or a no-memory status. Afterwards nothing records that memory ran out, so the cause is lost. Every such failure should be recorded in one place, so that an out-of-memory condition can be told apart from an ordinary refusal.

In this file, SrmResourceList::addResource catches std::bad_alloc, erases a kind it has just created, and returns a failure. indexEntry catches it and returns false. A caller sees the same result as a plain refusal. Other places do the same: volume walks, error lists, report tuples, service groups. Some of them instead use new (std::nothrow) and only test for null. I want one small internal header whose note function every catch site calls before it returns, plus a wrapper for nothrow allocations that records a null result and passes the pointer through unchanged. That keeps every return value and every rollback as it is, so no caller has to change. Threading a new error code through each signature would touch far more code.

A test should force an allocation to fail in addResource and check two things: the failure is recorded, and the kind map is rolled back as before.